Pasting a large image into a clip is slow. The host hands the page the PNG bytes, and the page then has to send them back so they can be saved as the clip's image, so a big picture crosses the bridge twice. On top of that, the page reads the paste's text too, and the web view takes a long time to read text when a large image sits beside it. When the page names a clip, the host should save the pasted image as that clip in the clipboard's document and answer with the image's path. The page should also always know whether the clipboard holds an image.

Today `read_clipboard_image` takes only a completion callback. `on_targets` picks a target, and `convert_to_png` decodes on the image thread. A PNG that decodes is passed back as is, and a JPEG is re-encoded with `png_of`. Either way the answer is `Answer::Kind::Bytes` holding the PNG. The page gets those bytes and has to store them itself. The clipboard's document path is known only to the host, so the page cannot write the file directly. That is the round trip I want to remove.

I'll give `read_clipboard_image` an optional `PastedClip` (document path plus clip id) and store it on `Paste`. A new helper, `kept`, does the final step in one place for both the PNG branch and the encoded-JPEG branch. Without a clip it returns the bytes as before. With one it calls `write_clip` using `DocumentFolder::Create` and answers `{"imagePath": ...}`. If the write fails it refuses with "could not keep it: " and the error. The write happens inside the image-thread job, so the main thread never touches the bytes. I'm changing the answer rather than adding a second command, because callers that pass no clip keep the exact bytes behaviour. The shell handler reads an optional `clipId`. It resolves the document with `clipboard_doc_path` before setting `answered`, so a missing document gets a direct error reply instead of hanging the clipboard request. In the JPEG branch I'll also reset `out.pixbuf` before writing, as the PNG branch already does. That way a large decoded image isn't held in memory while the file is written.

The second need is for the page to skip reading text when an image is present. Polling from the page would cost a round trip on every paste. Instead I'll have the host watch the clipboard's "owner-change" signal and ask for its targets each time. A target whose name starts with "image/" counts as an image. The result goes to a callback taking `std::optional<bool>`, and the shell emits it as "clipboard-image". The value is null while the targets are still being asked for, so the page can treat an unknown state as "might hold an image". I also make one request at start, so the first state is known without waiting for a change.

Target requests are asynchronous, so answers can come back in a different order from the changes that caused them. A `Watch` keeps a counter named `asked`, and each request carries the number it was given. An answer whose number no longer matches is dropped, so a stale "no image" can't overwrite a newer state. The callback also guards against a null `atoms` array and a null atom name. The `Watch` is never freed, because it watches the system clipboard until the app ends, and I'll note that at its allocation.

The shell file needs `frame/file_commands.h` for `clipboard_doc_path`. The page side probably needs to send `clipId` and listen for "clipboard-image", and that still needs a look. Separately, image decoding in layout is getting faster: a PNG path that skips the pixbuf, and a threaded resize. Those change alongside this but don't touch this file's contract.

Tests should cover these cases:
- With a `clipId`, the answer carries an `imagePath`, a file exists there, and it holds PNG bytes, including for a JPEG source.
- Without one, the answer is still raw bytes.
- A missing clipboard document gives an error answer.
- The watcher reports null first and then the boolean.
- An answer from an older change is ignored when a newer one is pending.